The test that checks load_installed_state reports "Не удалось определить папку данных лаунчера" when no data folder can be found only clears a few environment variables in the test process. If the launcher can also learn the home from the account's password entry, the case may never really happen, and the run may touch the real home. The test should prove the message with truly no home available.

Right now the second half of the test unsets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with ScopedEnvironment in the same process and calls load_installed_state. That only hides the environment. The account still has a home in the password database, and the data-folder lookup probably falls back to it. In that case the expected error never comes, and whatever the lookup resolves to is the developer's real home. Other XDG variables such as XDG_CACHE_HOME and XDG_STATE_HOME are also left as they are. To take the home away for real, I have to rewrite /etc/passwd, and that is only acceptable inside a private mount namespace in a forked child.

The support code for private mounts already has bind_account_home and run_in_child, so I'll add run_without_any_home. It binds a passwd copy with an empty home, unsets all five variables, and returns the body's string. The test maps the call's result to either its error text or "loaded". It skips when own_mount_namespace_refusal() says we can't get our own namespace, since this needs root. The test should then assert that the child ran and returned exactly the message. An exception in the body must not let the child carry on through the rest of the test program, so run_in_child should report it and exit.